For an installed Velmora, the document history database, history.sqlite, sits in the user's configuration folder under XDG_CONFIG_HOME next to settings.ini. The history is not a setting. It is state the program keeps for itself, and it belongs under XDG_STATE_HOME so that people who sync, back up or reset their configuration don't carry it along. It lists the user's documents and where they are, so the new folder has to be as private to the user as the settings folder is. A history already kept by an earlier version must be taken over, not lost. Portable layouts keep everything in settings/ as before.

Today historyDatabase simply returns settingsFileNamed("history.sqlite"). That puts the file in settingsFolder(). For the user layout, that folder is XDG_CONFIG_HOME/velmora, created private through madePrivate, and the comment there justifies the privacy with the history. settingsFileNamed also takes files over from the old settings/ below the application or data folder. For the portable layout, settingsFolder is settings/ under the application folder. The problem is only where the user layout puts the file.

I'll give settingsFileNamed an optional folder argument that defaults to settingsFolder(). Then historyDatabase can pass the state folder and keep the existing takeover from the very old settings/ location, without copying that logic. In the portable case it returns exactly what it did before. Otherwise the folder is madePrivate(xdgBase("XDG_STATE_HOME", ".local/state") + "/velmora"), private for the same reason the settings folder is. The comment on settingsFolder needs rewording, since the history no longer lives there.

Migration from the config folder is a move, not a copy. A stale copy left behind would keep listing the user's documents. I build the old path straight from xdgBase rather than calling settingsFolder(), so that merely looking for it doesn't create or chmod the config folder. The move happens only if the new path doesn't exist and the old one is a regular file. If both exist, the new one wins and the old one is left alone. After a successful rename I set owner read/write on the file. A leftover SQLite "-journal" file beside the old database is moved along too, but only when no journal is already at the destination, so the two stay paired. If the rename fails, the new empty location is used and the old file stays where it is.

Tests need XDG_STATE_HOME pointed into the temporary home. Several expectations need to change or be added. The installed path becomes state/velmora/history.sqlite with the state folder at mode 0700. The portable path stays settings/history.sqlite. The privacy test should now check settingsFile instead of the history. A new case should cover the move: it happens once, the journal comes along, and an existing new file beats the old one and leaves it untouched.